When a table is designed below dBase level 7, integer fields always come out 11 characters wide. Whatever width the field's definition asks for is ignored. A definition should be able to give a narrower integer width and get it. A width that cannot fit should be rejected with a clear error rather than silently replaced.

In disenarFormato, the TipoCampo::Entero case sets the type to 'I' with width 4 when f.nivel7 holds. Otherwise it sets 'N' with a hard-coded width of 11, and def.ancho is never looked at. Text fields already take their width from def.ancho. So integer fields are the odd case, and any width a description gives them is lost. This matters more now that table descriptions (ASIGT, SOLUC and the rest) are shared as a schema, because those definitions should mean what they say.

Below level 7, I will use def.ancho when it is positive. When it is 0, I keep the 11-character default, so existing definitions that pass 0 (SOLUC's DIA and HORA, for example) are unchanged. Outside level 7, a negative width or one above 11 throws Error, naming the field. At level 7 the 'I' field stays 4 bytes, and def.ancho is neither used nor checked there. Tests should pin down four things below level 7: width 0 gives 11, width 5 gives 5, width 11 is accepted, and width 12 or -1 throws. At level 7 the result should stay 'I' with width 4.